The capture command should keep a mirror of each captured page's resources next to the harvested movies, inside the data folder in Documents. The test that checks the browser writes nothing outside its profile fails when that mirror is present. It should accept the mirror but still reject any other stray file in the home directory or in tmp.

The test `NothingTheBrowserWritesLandsOutsideItsProfile` runs `Capture` on a page that embeds one movie and an iframe from another site that embeds a second. It then compares `Everything(home.Path())` to a fixed list: Documents, the `.SWFHarvexData.lock` file, the `SWFHarvexData` folder, and the two .swf files. Once the command writes a `.mirror` folder under `SWFHarvexData`, that exact list no longer matches. The mirror's contents depend on what gets fetched, probably paths under the page's own host and the other site's host, so I don't want to list them one by one.

My plan is to drop everything under `Documents/SWFHarvexData/.mirror/` from the result and then compare the rest. The `.mirror` folder entry itself stays in the expected list, so the test still checks that the mirror lives where it should. Any other file outside the profile still fails the test, and tmp must still be empty. Whether the mirror's contents are correct belongs in a separate test.